The shell renders the page the same way on every machine. Where the graphics stack or display can't handle that default, painting can go wrong. The shell should pick a rendering approach suited to the machine it starts on, so the page draws reliably everywhere without manual environment tweaks.

Today `Builder::build` checks the context, calls `gtk_init_check`, and later creates the WebKit settings. No decision about how the page is painted happens anywhere in that path, so whatever GTK and WebKit default to is what every user gets. I want to make that decision once, from facts gathered about the machine, and feed the result to both layers that care. Some of those knobs are probably read from the environment when GTK and WebKit start up. So the choice has to be exported before `gtk_init_check`. Other knobs live on `WebKitSettings`, so the same value has to be applied there once the settings exist, next to the other feature toggles.

I'll compute the choice one time and hold it in a local. That way the environment and the settings can't disagree. A launcher script would cover only the environment half and would sit outside the tests. I still need to check whether exporting overrides variables the user already set, which it probably shouldn't. The test should cover the choosing step as a pure function of its facts, without a display.